The Transfers GUI tests repeat the same selection steps in several places. Selecting alpha.mp3, beta.mp3 and notes.txt on the PC side (a click plus two shift-down presses) is written out twice. Selecting every file in internal memory (click README.TXT, focus the pane, Ctrl+A) is also written out twice. The two PC copies have already drifted apart, since only one of them checks that three items ended up selected. Each of these selections should be written once and behave the same in every test. Some over-long lines should also be wrapped to match the rest of the project.

The Transfers fixture plugs in the simulated player in SetUp and then leaves each test to drive the selection itself.

ToAllAnswersTheRestOfACopyToThePc selects all internal files in two places. One is inside its copyAll lambda. The other is just before the timer-driven click that records the dialog's button labels. Both do the same thing: ClickRow on PaneList(0) at "README.TXT", SetFocus, KeyPress('A', wxMOD_CONTROL), then Pump(100).

On the PC side, ASelectionThatDoesNotFitAsksFirstAndCopiesWhatFits and ProgressNamesEachFileAndTheStatusBarSumsUpTheJob both click alpha.mp3 in DesktopList, press shift-down twice and pump. Only the first test then asserts that GetSelectedItemCount() is 3. In the progress test, a silent change in the listing order or in how the keys are handled would send a different set of files. The only sign would be a later status-text mismatch, which is much harder to diagnose.

I'll add two protected helpers to the fixture, SelectPcFiles and SelectInternalFiles, and give each a short comment saying what it selects. SelectPcFiles keeps the ASSERT_EQ on the selection count, so the progress test gains that check for free.

ASSERT_EQ inside a void member function returns only from that helper, not from the test. A failed selection is still reported as a fatal failure, but the calling lambda carries on to ClickButton. The current inline ASSERT inside the sendThree lambda behaves differently: it returns from the lambda before ClickButton, so with the helper a failed selection now goes on to click the button.

I considered building a general helper that takes a list and row names. It isn't needed: only these two shapes of selection are used, and naming them says more than a parameter would.

SelectInternalFiles adds no count check. The number of files in internal memory depends on what earlier steps of the same test copied, so there is no fixed value to assert. I'll leave it as a pure selection step.

The callers stay as they are apart from the substitution. copyAll still clears boxes_.shown and sets boxes_.answers before selecting. sendThree in the progress test still clears messages and the status text, then clicks whichever button it is given. The pump after the button clicks, and the PumpUntil on the status text with its 10000 timeout, stay where they are.

While I'm in the file, I'll wrap the long line that looks up wxID_YESTOALL in the timer handler and remove the stray second blank line before the fit test. This matches the formatting pass being applied to the transfer progress dialog, TransferMeter::Summary and its test, ShowWxMessageBox, and WithProgress and ChooseFitting in HMp3MemView. None of those edits change behaviour, which keeps this cleanup purely mechanical.

To verify, the three tests should pass unchanged. The expected button labels "&Yes", "Yes to &All", "&No", "N&o to All" and "Cancel" still match. The fit and progress expectations are untouched, and the progress test now also fails early if the PC selection isn't exactly three items.